Turning on IntegralHeight on the extended string grid should snap the grid's current height to whole rows right away, not only at the next resize. Snapping must also never hand the base grid a negative height, even when the requested height is smaller than one row.

Today IntegralHeight is a plain GRID_PROPERTY field. Flipping it probably only stores the flag, so the current height stays unsnapped until something else calls SetBounds. The SetBounds override skips snapping when `d` is null, `integralHeight` is off, `DefaultRowHeight()` is 0 or `height` is not positive. It adds a row and subtracts `SM_CYHSCROLL` when all columns fit; otherwise it rounds down to whole rows and subtracts 1. In that second branch, any height below one row height becomes -1, and that value goes straight to `TBaseGrid::SetBounds`.

I'll take the property and the override out of this file. I'll rebuild them next to the other sizing code: the flag lives in `d->scroll.integralHeight`, and the explicit setter re-applies `SetBounds(Left(), Top(), Width(), Height())`. The new SetBounds keeps the zero-row-height guard and the two formulas, drops the `height > 0` check, and clamps the result with `std::max(height, 0)`. The header declarations move along with them. Tests should check that toggling the flag changes Height() immediately. They should also cover a height smaller than one row (expect 0, not -1), a zero default row height (height left unchanged), and both the all-columns-fit and horizontal-scroll branches.